The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while class and control-flow blocks keep it on the same line. Some lines run well past the width the rest of the code keeps to. Very short free functions sit on one line. I want every source file in one consistent style: braces attached everywhere, long lines wrapped to a common width, and free functions written out over several lines. Reviews should then show only real changes, not layout noise.

Today functions such as ReadDataFile, Report, ReadDataFiles, RunStats and RunExport put their opening brace on the next line. The class and loop blocks in the same files attach theirs. Several statements are too wide for the width I want. Examples are the console.err call in RunExport that names the output file as one of the inputs, the two-element names array in the statistics window, and the awk command in the benchmark. The one-line Verdict function in the benchmark is the odd one out among the free functions. The cause is plain drift: the code does not follow a single formatter setting.

I would rather change the formatter's settings and re-run it over the whole tree than fix these spots by hand. Hand edits would drift again, and a fixed setting lets anyone reproduce the layout. The settings need attached braces for functions and constructors, so StatisticsWindow's initializer list ends in " {". They need a column limit narrower than the widest current lines. They should stop free functions from sitting on one line but keep short inline members in classes, such as figures(), intact. Wrapped parameter lists, like ReadListRows and the StatisticsWindow constructor, should align under the first parameter, in the header and in the source alike.

This is layout only: no token, literal or behaviour changes. The long string literals stay whole and are only moved onto their own lines. The check is a clean build and an unchanged test run. A formatter dry-run over all sources should also report nothing left to change. Other files are probably affected as well and need the same pass.